The pedal tests only drive the player through a live socket pair, with records written by hand as each one happens. Nothing checks what happens when a pedal's input is a finite stream that ends, the way an unplugged device ends. I want a test that plays recorded pedal sessions into the player from files. It should show that a press still held when the stream ends is released, and that a reconnected pedal carries on correctly.

Today the fake pedal devices answer an open, unless it fails, with one end of a SOCK_SEQPACKET socket pair, and the test writes records into the other end. That covers interactive sequences. It does not cover a whole session given up front that just runs out, which is closer to how a real device behaves when pulled mid-press. I let the fake hold a queue of recorded sessions. While that queue is non-empty, each opening writes the front session to a temporary file, pops it, and returns a non-blocking read-only descriptor on that file. Reaching the end of the file should then count as unplugged. I prefer this over reusing the socket pair and closing the writer, because a file is exactly "recorded input, read to its end". Each session being one opening also lets the test count opens.

The test opens 60 s of media and sends right, right, then middle held down in the first session. The two 3 s forward jumps while stopped move the start to 6 s. The middle then plays from there, and the stream ending must pause playback, leaving the heard position near 6 and the pedal retrying. After a manual retry, the second session holds the middle and taps the left. Playback should resume 2 s back from auto-rewind, then jump back 3 s, giving about 1 s.

Things to pin down: the cursor value, PlaybackActive together with Paused, connection lost after each session, retrying() true, and opens equal to 2. The button codes still have to be returned on the file path so the pedal knows left, middle and right.